Fork arrows in the JSON trace do not show up when the file is opened in Perfetto or in Chrome's DevTools. The flow events are written, but nothing on either track carries them, so the viewers drop them. A second problem: when a pid is reused, the earlier and later process share one track, and their slices, writes and reaps run together. Each fork should show as a visible arrow from parent to child, and every process should get its own track while its name still shows its real pid. Reaps of children the trace never followed should not produce stray events.

Right now each fork is kept in `forks_` as a time plus two raw pids, and so is each reap in `reaps_`. When the trace is written, a fork becomes a bare flow start (`ph` "s") on the parent's pid and a flow finish (`ph` "f", `bp` "e") on the child's pid, both at the fork's time. Neither end has a slice under it of the same track, time and category. Both Perfetto and DevTools bind flow ends that way, so the arrow has nothing to attach to and never appears. The child's first slice does start around then, but it is the lifetime slice in a different category, so it doesn't bind.

The fix I want is to give each end a slice of its own. On the parent's track I'll add a short "fork <childpid>" slice in category "fork", with the child's pid in its args. On the child's track I'll add a matching "forked" slice carrying the parent's pid. Both run from `fork.time` to `fork.time + 1000` in the writer's internal time units. Each flow event then sits at the start of a same-category slice on its own track. I could instead change the flow events to match the lifetime or image slices. But those have their own categories and start times, and tying arrows to them is fragile. A dedicated slice is explicit, and it also gives a clickable marker at each fork.

The pid problem has the same root: `Link` stores pids, and `track()` uses `process.pid` as the track id. When a pid is reused, two processes write to one track. I'll switch `Link` to process indices, taken with `index_of` when the event arrives. That way the fork or reap is tied to the incarnation alive at that moment, assuming `index_of` returns the current holder of the pid, which I should confirm. Before emitting anything, I'll build `tracks_`, a track id per process. The first process with a given pid keeps the pid. Any later one gets `reused_base + i`, with `reused_base` set to `1L << 30`, probably far above any real pid, so the two can't collide.

I could number every track by index. But real pids as track ids keep the common case readable and match what users see elsewhere. Whatever the track id, the track's display name still uses `process.pid`. The fork slices' labels and args also use the real pids, so a reused-pid track reads correctly.

There is one edge case with reaps. The observer now records a reap only when `history_.find(event.child)` finds the child. Otherwise `index_of` would be asked about a process the history never recorded, and I don't want to rely on what it does then. The reaper itself is always traced, so looking up `event.pid` is fine. The reap instant now takes its track from `tracks_[reap.from]` and its displayed child pid from `processes[reap.to].pid`. Every event that used to take a pid as its track now takes `tracks_[...]`. That means `track()` has to read `tracks_[index]` for its metadata and slices, so `tracks_` must be filled before the `track()` loop runs. The header comment needs updating, and `<set>` has to be included for the seen-pid set.

Tests should check several things. For every flow start and finish, there must be a "fork"-category slice on the same pid with the same ts. A trace where a pid is reused must produce two `process_name` metadata events with distinct track ids, both names starting with the real pid. The second track's id must be `(1<<30) + index`. A fork from the later incarnation must land on the new track. A reap of a child the trace never followed must produce no event. Flow ids should still count from 1 in fork order.